The tiles of a request exist only as a flat list of tile keys. The tile grid, the resampler and the benchmark scene then each rebuild the grid's origin, column count and row count from that list. I want one description of a request's tile grid, with origin, size and tile dimensions, that every consumer reads directly. That removes the duplicated and fragile reconstruction.

Right now the benchmark scene stores a vector of TileKey plus a separately computed column count. The benchmark reads x0 and y0 from the first tile and takes the column count from Columns(). TileGrid does something similar: it counts the keys that share the first tile's y and then divides the list size by that count to get whole rows. ResampleMosaic enumerates keys through EnumerateRequestTiles and fetches the tile width and height from the transform. The grid shape is really known when the box is covered, so rebuilding it from a list is roundabout, and each place does it a little differently.

I'll have the scene hold a TileRange and expose Range() in place of Tiles() and Columns(). Callers can then read x0, y0 and columns straight off it. The benchmark and TileGrid construction change to match. Test fixtures that still want keys can call AppendKeys. The scene's constructor needs to fill the range, probably through RequestTileRange. A test should check that the range's origin and columns match the first enumerated key and the row width, and that the key count equals Count().